After a process that has a save journal open forks, the child keeps using the parent's journal. The child writes through the parent's database connection, and when the child's copy is destroyed it flushes marks and closes that connection as if it owned it. A forked child should get a journal of its own for the same folder. The parent's journal must stay untouched in the child, so that neither process corrupts or closes the other's connection.

Today `ForFolder` looks up a `weak_ptr` in the registry keyed by folder and hands back any live journal. `Process()` also returns its kept journal whenever the folder matches. A fork copies both, so in the child they yield the parent's `SaveJournal` with its `m_db` handle. The destructor then runs `FlushMarks()` and `sqlite3_close_v2` on a connection the parent still relies on. The object has no notion of which process opened it. That is the root cause.

I'll record the opening process in a new const member, `m_process`, set from `getpid()` in the constructor, and check it lazily at the points where a journal is handed out. I could clear the registry from a fork handler instead, but that adds a global hook. It would still leave journals held through the thread-local and other `shared_ptr`s. A pid check covers every path. When `ForFolder` finds a journal from another process, it creates a fresh one and parks the old one in a function-local static list, so the child keeps a reference to it until exit. `Process()` must refuse a kept journal from another pid and fall through to `ForFolder`. The destructor also returns early on a pid mismatch, since other owners may still drop their references in the child. The header needs the field; whatever else the child's new journal re-acquires on open, such as the owner lock, still needs a look. A test should fork, call `Process()` in the child and check it gets a distinct working journal. It should also check that the parent's journal still works after the child exits.